Decoding a block of device data stores each track sample on its own. Every sample takes the track's chunk-list lock again and goes into the chunk alone, so a block with many samples per track spends much of its time on lock traffic and per-sample bookkeeping. Samples from one block should be stored for each track in a single pass. What the track ends up holding must not change: the same chunks, keys, counts, value bounds, saved files and sample values as storing them one at a time.

Right now parseAndStoreSample dispatches to parseAndStoreScalar or parseAndStoreVector. Each of those decodes one value and calls addScalarSample or AddVectorSample, and each of those takes a ChunkListLocker, finds the chunk through chunkForNewSample and calls afterSampleAdded. The packet parser calls this once per sample, so a block costs one lock per sample. I want batch entry points on Track: addScalarSamples and addVectorSamples, plus parseAndStoreSamples, which takes arrays of counters and offsets and advances each offset exactly as the single call would. The single-sample calls become batches of one, so there is only one code path. A shared template addSamples holds the lock once. It puts runs into the current chunk through the chunk's own batch adders. It falls back to the per-sample adder for a first sample, a number already stored, or a chunk other than currentChunk, and it skips a sample when chunkForNewSample returns null. Handing everything to the chunk blindly would break the chunk-full rollover, and it would break the rule that two chunks never share a key.

The edge cases are a run that fills a chunk exactly, runs that cross chunk ends, duplicate numbers, numbers below the first one (the chunk moves), and writes back into a full chunk. The packet parser has to collect counters and offsets per track during its walk and store them at the end, including samples noted before an early stop. The tests should compare a batch against one-by-one adds on the full stored state, for scalar and vector tracks, and should do the same for parsing.